The disk-image downloader's failure callback and its error helpers take a download-specific error type. Download failures should be described with the shared URL error type instead, so this class matches the download delegate's interface and failure reporting stays consistent across URL operations.

Right now downloadDidFail overrides a delegate method that takes a const DownloadError&. The static helpers reportDownloadFailure and messageForError take that same type. The delegate interface in the download layer is probably moving to UrlError. If so, this override stops matching the base signature and no longer compiles as an override. The helpers need to follow, because the error passed into downloadDidFail is handed straight to them. I'm switching the parameter type everywhere rather than converting between the two types at the boundary. A conversion shim would keep two parallel error types alive, and messageForError would have to be kept in step with both.

Other work follows from this. The definitions of these three methods need the same signature. Any code in messageForError that reads DownloadError-specific fields or codes needs a look, to map it onto whatever UrlError exposes. The other disk-image downloader, which shares reportDownloadFailure, also has to pass UrlError. A test should check that messageForError still gives the same customer-facing wording for each error case it handled before. It should also check that a failed download still ends up posting "RetryDMGDownloadig" with the downloader as the object.